The private folder for the socket and the single-copy lock is checked carefully: it is opened without following a link, its owner and mode are checked, and it is set to 0700. Then that check is let go, and every later bind, connect or lock reaches the folder by its name again. If the name points somewhere else by then, the socket or lock lands in a folder that was never checked. Later uses should reach the exact folder that passed the check for as long as they need it. Paths the user names on the command line should still be used as given.

Today `makePrivate` creates the folder when it is missing. It opens the folder through one descriptor without following a link, checks it, and calls `fchmod` when the mode is not 0700. Then it closes the descriptor and returns only a `Fault`. `privateFolder` turns a good result into `{folder, {}}`, and `file()` joins a name onto that string. From then on, callers hand a plain path to bind, connect or the lock, and each call resolves the folder's name afresh. The problem is that the descriptor is closed: the one object that stands for the checked folder is thrown away, and the name is all that is left.

My plan is to keep the descriptor open. `makePrivate` will hand it back through an out parameter. `PrivatePath` will hold it in a `std::shared_ptr<const Descriptor>`, so every copy, including the files made from it by `file()`, keeps the folder open for as long as any copy exists. Calls that take a path get an anchored form, `/proc/self/fd/N` or `/proc/self/fd/N/name`, which goes through the held descriptor and not through the folder's name. `openat`-style calls would be the more obvious choice, but bind and connect on a local socket and the lock API take a path, so routing through the descriptor's proc entry is what reaches them. Checking again at each use would only reopen the same gap.

There are edge cases. A path the user names has no checked folder, so the anchored form must fall back to `path`. The same holds when the descriptor is negative, and a refusal has no path at all. The folder itself has an empty file name and anchors to the bare proc entry. On fault paths the descriptor is still handed back but dropped, which probably closes it, assuming `Descriptor` closes on destruction; that is worth confirming. The struct now has more members, so the places that built `PrivatePath{path, {}}` (the lock path setter and the host's socket option) should use small named constructors for a given path and for a refusal. Call sites that bind, connect or lock still need a look, so that they use the anchored form. The length of the anchored path against the socket path limit probably deserves a glance too.

A test should check three things. The anchored form of a file reaches the same file as its path. After the folder is renamed and another one is put at its name, the anchored form still reaches the original. A given path anchors to itself unchanged. It should also check that a copy taken from a temporary still holds the folder open.